Renaming an item in the shell list calls into the shell, and the shell may show a dialog during the rename. A handler run by that dialog's messages can free the list, and the code afterwards still touches the freed control. The list should stop cleanly in that case, without crashing or leaking.

In TUiCustomShellList::Edit the result of currentFolder_->SetNameOf feeds straight into an if. On success the code updates the item data with newList and sets the caption from ShellGetFriendlyNameFromIdList through currentFolder_. SetNameOf can show a dialog and pump messages while it runs. If a handler frees the list during that, the code after the call works on dead members. So I keep the HRESULT and take a Watch() lifeline before the call. If the watch has ended afterwards, I free newList with ShellMemFree, because no one will own it now, and return. The tree's Edit gets the same guard. It has no ShellMemFree because its newList is a wrapper that probably frees itself.

The ended check has to come before the SUCCEEDED test, since even a failed rename can leave newList set. I still need to check whether anything in the list path after the caption update runs user handlers that need their own guard. The existing freed-control test covers the tree's linked-control path. A list case, with a handler freeing the list mid-rename, would need the dialog-pumping condition, so it is harder to pin down.